On the caption settings page in advanced mode, a tall caption height (up to the maximum the height field accepts) makes the page grow past the bottom of the main window. The display area group and its output checkboxes end up out of reach. The page should stay inside the window at any caption height, in both languages, with no control cut off or overlapping another. Where room is short, the text edit may give up height, and the font choice must still reflect the caption's real font. The page, which opens over the system page, should also be movable by its title band.

Today `Relayout` clamps the caption height into its allowed range and makes the text edit exactly that tall. It stacks the input group, the remaining groups and the display area group beneath it, then calls `ApplyPageHeight`. In advanced mode that function takes the larger of the scaled nominal page height and the display group's bottom plus 4. Nothing looks at how much space the parent window has below the page. At the tallest caption the page simply extends past the window edge, and the lower controls can't be clicked. `ShowAdvancedPart` also only re-applies the page height and does not lay anything out again. So toggling into advanced mode never gets a chance to fit the controls.

The text edit is the one element whose height is negotiable. The preview should keep showing the caption at its full height, and the other rows are fixed. So I'll split placement into its own function, `LayOutControls(captionHeight, editHeight)`, that places everything and returns where the display group ends. `Relayout` first lays out with the edit at full height and measures the overflow against `RoomBelow`, meaning the parent's height minus the page's y, with a bottom margin added. If we are in advanced mode and there is overflow, it lays out a second time with the edit reduced by that amount. The edit never goes below the smaller of the caption height and a 40-pixel floor, so a short caption is never shrunk at all. Running the layout twice is cheap and avoids duplicating the arithmetic of every row. Scaling every group instead would distort the controls, and the controls themselves must not be clipped.

A shrunken edit can't show the caption font whole. When the font's metric height exceeds the edit height, the edit gets a copy produced by `caption::CaptionFontWithHeight`; otherwise it gets `captionFont_` itself. That means `OnFont` must seed the font dialog from `captionFont_` rather than from the edit's font. Otherwise the user's real font would quietly be replaced by the reduced one.

`ApplyPageHeight` needs to respect the room as well. The nominal height is limited to `RoomBelow()`, but never to less than the display group's bottom plus the margin. I'll write that bottom as `bottom() + 1 + kBottomMargin`, since `closeGroup` sets the height to `y - top` and so the returned `y` is one past `bottom()`. That keeps the page height and the overflow computed in `Relayout` consistent. Without a parent, `RoomBelow` returns a large value (half of int max, to stay clear of overflow when it is subtracted). That makes the limits vanish, and the old behaviour is kept. `ShowAdvancedPart` should call `Relayout` so that switching modes refits everything. Simple mode never shrinks the edit.

Since the page opens over the system page, I'll also turn on dragging by its title band in the constructor. The user can then move it if needed. I also need to declare the two new members in the header.

A test should open the page in the main window in each language and switch to advanced mode. It should set the height field to `caption::kMaxHeight`, send the value-changed message and let the layout settle. It then asserts three things: the page geometry lies within the window's rect, no control lies outside the page, and no controls overlap. Saving a grab of the window in each language gives something to inspect visually.